The conference benchmark's burst mode runs the window on Qt's offscreen platform. Its end-to-end figure therefore stops when the repaint of a member's row finishes in Qt. It never shows when a real display server has actually drawn that row. The breakdown is also coarse: "to the models" lumps together the client reading the event and the models taking it.

I want a mode that shows the window on a real X server and measures until the server has drawn the row. The same figures should be split finer, so we can see where the delay sits between the wire and the pixels.

Today `burst` connects to `ESL2::conferenceEvent` with a queued connection on the member view. The first timestamp it takes is therefore when the models have taken the event. The client's own reading and the queue hop are folded into one part. `PaintNotingDelegate` reports only the URI of each painted row. `app->repainted` closes every painted row at the end of the window's repaint. On the offscreen platform that is as far as the measurement can honestly go, because nothing draws pixels. The figure says nothing about Xlib, xcb or the server. That is exactly where a paced, flushed repaint could still be waiting.

The first fix is to split the early part. I connect directly to `conferenceEvent` so the stamp is taken on the reading side. That direct handler then posts a lambda to the member view with `QMetaObject::invokeMethod`, queued, and the taken time is stamped there. This gives "read" and "to the models" as separate parts. `Times` gains `read`, `repainted` and the row rectangle.

For the screen mode I start an Xvfb of the benchmark's own. I set `DISPLAY` and `QT_QPA_PLATFORM=xcb`, keep OpenGL out through `VelmarDispatcher::keepOpenGlOut`, and apply the console's look so painting costs what it does for users. The other benchmark already starts Xvfb by hand with `-displayfd`. I move that into a shared `XvfbServer` and change that benchmark to use it, so both start the server the same way. Its shutdown then lives in one place.

To know when pixels land, I open a probe on a separate connection that watches the window with XDamage. I can't just stop at the flush: the server may draw later. Damage alone doesn't say which repaint a drawing belongs to. So after each repaint that painted rows I send a numbered marker on the window's own connection, from `QX11Info::connection()`. Because requests on one connection are processed in order, every damage before that marker came from that repaint or earlier. At the end I match each flushed batch to its marker. I take the last damage intersecting the row's rectangle, which is mapped from the viewport into window coordinates, as the drawn time. The repaint part then becomes the repaint plus its flush, and a new "X server" part runs from the end of the repaint to the drawing.

Edge cases need care. If no damage intersecting the row is seen before the marker, I fall back to the marker's time and count it as undrawn, so the output states it instead of silently dropping it. Markers numbered beyond the flushed batches are skipped. In screen mode every painted row goes through `painted`, even outside an update request, so it still waits for a marker. Rows left in `painted` at the end now count as never painted. If XDamage is missing I fail with a message rather than produce misleading figures. I rename the `InputProbe` variable to `input` to free `probe`, and the summary printing becomes a small `spread` helper.

The screen mode needs a 1920x1440 display. `main` must create the server before `QApplication` and route "screen" into `burst` with the display name, and the usage text gains the new line. A useful check is that screen runs report few undrawn rows, and that their parts roughly add up to the on-screen figure.